The web page's event feed misses several core events. When someone asks for access to a folder, when a request changes state or is deleted, when the identity's master folder is updated, when an incompatible device shows up, or when a notification is created or changed, the page hears nothing and cannot update itself. Each of these should reach the page under its usual UI event id (5, 15, 16, 19 and 38) with a small JSON value. Names holding quotes, backslashes or control characters must still produce JSON the page can read back.

The listener already turns many core callbacks into UI events. Folder and file handlers go through `SendMessage` or `SendFolderEvent`, and the rest call `SendEvent` with an id from the `EventId` enum. The access request callbacks (`OnNewAccessRequest`, `OnRequestStateChanged`, `OnAccessRequestDeleted`), `OnIdentityUpdated`, `OnIncompatibleDeviceDetected` and `OnNotificationChanged` are not overridden, so those core events probably fall to the base listener's default and never reach the page. The enum also has no ids for them. I need to add 5, 15, 16, 19 and 38 and override the six handlers.

For every value I build a `BencEntity` dict and pass it through `json_of`, the same way the existing handlers produce their values. I do not concatenate strings by hand. Folder names, fingerprints and notification texts can hold quotes, backslashes and control bytes, and the existing test uses exactly such a name (`kOdd`) to catch hand-made JSON. Letting the benc-to-JSON path do the escaping keeps every event consistent with the others.

The three request handlers share one shape, `{"folder": id, "fingerprint": identity id}`, so I put it in a protected helper beside `SendFolderEvent`. A new request is reported as a state change under the same id 5. `OnNewAccessRequest` simply forwards to `OnRequestStateChanged`, and deletion uses id 15. For edge cases: a null request sends nothing, while a request with no folder or no identity sends empty strings instead of being dropped. `OnIdentityUpdated` reads the secret from the master folder's key and returns silently if the master, key or secret is missing. The page builds the user's device link from that secret, and I note in the header that event log lines mask every "secret". The incompatible device event carries the peer id in base32 under "peerid". The notification event hands the dict to the notification's own `Serialize`, so the page gets the notification's answer form unchanged.

The new implementation needs includes for `FolderKey`, `SyncSecret`, `EventNotification`, `AccessRequest` and `UserIdentity`. It also needs the `AccessRequest` forward use in the header's helper declaration.

In the unit test's event table, each new handler gets a row with its id, its exact expected value and can-defer false. The request rows use a real `AccessRequest` on the test folder from `ident_test::user(1)`. The expected value lists "fingerprint" before "folder", because the dict is read back with its keys in that order. The folder appears as the test folder's id text, "77". The identity row starts an `md_test::Device` with a freshly generated master secret and expects `{"secret": that key}`. The notification row uses a small test subclass whose `Serialize` writes an id and a nested "data" dict holding `kOdd`. That pins down both the nesting and the escaping: the expected text is the escaped form of the odd name, with `\"`, `\\`, `\u0001` and `\t`. The file's header comment should mention notifications alongside folders, files and peers.

Beyond the unit table, a daemon test checks the path end to end. It creates an owner identity, parks an events request from a page session, and makes marketing notifications through the debug method until the feed answers. It then expects id 38 with "marketing" in the body. It loops because other events may answer the parked request first.